The projector table test never checks that the projected picture stays out of the motion test. When the scanner decides whether the scene is still, it reads a mean difference from a reference in channel 0. Light that the projector adds to those pixels could make the scanner see motion that isn't there, and that would stall or confuse scanning.

The simulated camera also lets each colour stay in its own channel, so projected green never reaches the blue channel that motion reads. Real sensors are not like that, which makes the simulation too kind.

I want the test to model that bleed between channels. It should measure how much the projector's light alone adds to the motion measure over the pixels the scanner reads, and fail if that amount is more than negligible. It should also report the figure over all pixels for comparison.

Today each pass of the table test runs the app, records the total light the projector added, and checks where the projected balls land. Nothing follows the projector's light pixel by pixel, so there is no way to see whether it moves the motion measure. Two changes outside the test are needed first. The simulated projector has to keep its per-pixel light image instead of a local it throws away, and clear it at the start of each `light` call so an empty image means "nothing projected". It also needs a colour crosstalk matrix applied to that light, so projected green brightens channel 0 as it would on a real sensor. Without the crosstalk, the check would pass trivially.

I want to measure the projector's light alone rather than the whole camera frame. The whole frame also carries hands and scene changes, which are real motion. Per pass, I take channel 0 of the light image, or zeros when nothing was lit. I compare it to a reference light image, taken again whenever the record's `still` count is 0, since the scanner probably re-references at those points too. The score is the summed absolute difference divided by 307200. That constant assumes the 640×480 frame, and I should confirm the camera size matches. I keep two worst values: one over every pixel, and one after zeroing the pixels in `app->scanner.motionIgnored`. The masked one is what the scanner actually reads, so only it is asserted. The unmasked one goes in the printed summary, to show the mask is doing the work.

A few edge cases shape the guards. When `app->projection` is null there is nothing to measure. While calibrating, the projected patterns are meant to look like motion, so those passes are skipped. Because the projector's picture is delayed, I also skip until 10 passes after calibration ends. I do that by recording the pass just after the last calibrating one and comparing against it. The mask may be empty, and in that case nothing gets zeroed.

The test should pin down that the worst masked figure stays below 0.05 across the whole play-and-redraw run. That is far under what the comment puts as the motion test's threshold of 10. The test should also print both figures alongside the existing calibration and ball numbers, so a regression in the masking, or in where the projection falls, shows up as a number and not just as a stalled scan.